A configure run whose script confirms the dialog with OK can be interrupted with Ctrl-C while the dialog is saving the driver's working copy. The test suite has no way to show what happens then, because the fault preload can only kill the process outright at a chosen rename. I want the preload able to send an ordinary signal at that point, and a test showing that such an interrupt ends the run with the interrupted status, puts the working copy back as it was before the dialog, and leaves the configuration file untouched. More generally, nothing that ends a configure run early should leave the working copy changed.

The preload's rename hook sends SIGKILL to its own process when the source path holds the text in E2E_KILL_AT_RENAME_OF. That works for the test where a killed run must leave nothing behind for the next one, but it cannot model a user's interrupt. A SIGINT that arrives while the dialog saves is deferred by the host, and the pending check after run_dialogs is supposed to act on it once the dialogs close. I cannot exercise that path today.

I will generalise the hook rather than add a second variable beside the kill one. E2E_SIGNAL_AT_RENAME_OF names the rename, and E2E_SIGNAL gives the signal number, parsed with atoi. When E2E_SIGNAL is unset the hook falls back to SIGKILL, so the existing killed-run test only needs the variable renamed. The comment at the top of the preload has to describe the new pair.

In configure, the error handling only puts the working copy back on a Script_Error, on a pending interrupt, and presumably in whatever write_back does. An exception from anywhere else in that block, such as run_dialogs, taking the stored configuration, or write_back itself, would skip put_back and leave the driver's file altered. I will wrap the whole block in a catch-all that puts the working copy back and rethrows. That way every exception that ends the run early leaves the copy restored, and I do not have to patch each path by hand. The existing returns stay inside the outer try and behave as before. Whether put_back is harmless when called twice, or after write_back has already handled the copy, still needs a look.

In the working-copy table test, each case gets its own fault variables, and every case runs through configure_with. The new case checks the change-colour box, presses OK, and raises SIGINT at the rename of the temporary file. It expects exit code 130, the original working copy, an unchanged plotter.json, and probably the "back as it was before the dialog" message that the table already checks for its other cases. The existing cases pass empty fault sets.